The scope choice beside the Find box (All, Favourites, Recently Used) is drawn as a row of tabs with no label. It looks out of place in a toolbar row, has no mnemonics, and is awkward to reach and change from the keyboard. The choice should look and work like a labelled set of mutually exclusive options. Each option needs an access key, and the arrow keys should move between them.

The search bar holds a QTabBar, tabScope. Its tab indices are inserted at the LauncherFilter::Scope values, so Scope() and SetScope() map straight onto currentIndex. currentChanged feeds the Changed signal, and the Recently Used tab carries the "The last 10 you started" tooltip. A tab bar is the wrong control here. It reads as pages rather than a filter and gives no access keys. I'll use three QRadioButtons (All, Favourites, Recently Used) behind a "Show:" label, with mnemonics &All, Fa&vourites and &Recently Used. They go in a QButtonGroup with the Scope values as button ids, so checkedId() and button(id) stand in for the index mapping. The group also keeps exclusivity and arrow-key movement.

One edge case: idToggled fires for both the button being unchecked and the one being checked. I must emit Changed only when checked is true, or every switch reports twice. SetScope should ignore ids with no button. All starts checked, so Scope() is never -1. The tests set tabScope directly, so they have to go through SetScope instead. They should still check that each scope shows the right items.